A completed transfer reply gives no information about the server certificate that the trusted-authority setup dealt with. Callers who want to show, log or check which certificate a connection used have no way to get at it. The reply should carry that certificate information so it reaches the caller together with the rest of the transfer result.

Right now SetConnection receives only the easy handle, the request and the agent string. It sets protocols, HTTP version, user agent and the low-speed timeouts, then calls ApplyTrustedAuthorities(easy), which gets nothing it could write results into. PerformTransfer already builds a TransferReply before it calls SetConnection, so the place to store the result exists. What is missing is a path from the trust setup to that reply. I'll have SetConnection take the reply by reference and pass &reply.certificate into ApplyTrustedAuthorities. The option setup stays in one helper, and no shared or global state is needed that would have to be tied back to a single transfer. Returning the value from SetConnection would not help, because the certificate data is probably only filled in later, when verification happens during the transfer, so a pointer that lives as long as the reply fits better.

Other changes have to go along with this. TransferReply needs a certificate member, and ApplyTrustedAuthorities needs the new pointer parameter, and every other caller of it must be updated. I still need to look at whether that pointer can be null, for example when no custom authorities are set up, and make sure the member is left empty in that case. A test should check that after an HTTPS transfer reply.certificate holds the peer's details, and that it stays empty when the request is plain HTTP.